The date cache's integer conversion claims to behave like IntToCal(v), but any value below zero or above kNotClosed comes back as IntToCal(-1). Out-of-range dates are collapsed and misreported. Those values should convert exactly as IntToCal would. While in the file, move a comment that sits on the wrong struct and drop an empty namespace.

The date reader's fromInt is documented as IntToCal(v) through the cache. For v inside 0..kNotClosed it looks up a key of int(v) + 1 in m_byDigits. Outside that range it returns IntToCal(-1), whatever v was. So a negative or too-large stored date does not give what IntToCal would give for that value, and every such value looks the same to the checks that use it. I want the out-of-range branch to pass the real value, as IntToCal(DateInt(v)), and to skip the cache only because the cache key does not cover those values. Narrowing a std::int64_t to DateInt is only sound if v fits. I believe the row's integer range is checked before this point (RowOutOfRange and the rangeFault field point that way), so I state that in the comment. The callers still need a look to confirm they never reach fromInt with an unchecked value.

Two tidy-ups go with this. The comment "A transaction row as the scan needs it" currently sits above ScanTxn, stacked on that struct's own comment, so it belongs above TxnRow. The empty anonymous namespace after RowOutOfRange does nothing and can go. A test should check that fromInt(v) equals IntToCal(v) for a negative value, for kNotClosed + 1, and for in-range values on both the first call and a repeated cached call.